Longroom's start-up gives vague or wrong messages when the database is not in a usable state. A data folder the user cannot write to is not named as the cause. A database held by another program is reported as unopenable or unpreparable, when the user only needs to wait. A damaged file opens without complaint and shows an empty squad. Reading the stored theme can fail on a bad or busy file before the real error appears. Each case should give one clear message that names the file or folder and says what to do, and the file must be left as it is.

Today `run()` applies the stored theme, shows the splash, builds the main window, calls `openDatabase`, then runs `DatabaseSchema::CreateDatabase` inside a catch that turns any `DbError` into "The database could not be prepared". `openDatabase` knows one failure only: "could not be opened", with the connection's last error appended. No busy timeout is set anywhere. So a lock held by another writer fails at once and looks like a broken file. `applyStoredTheme` opens its own `DbConnection` whenever the file exists and reads `SettingsStore` with no catch, so a damaged or locked file can throw before the window exists.

I mean to split the start-up into steps that each stop with one message. The first step comes before anything else, even the theme. If `m_paths.unwritableFolder()` returns a folder, I say that Longroom cannot write there and point to `--data-dir`. That helper needs a look to confirm it does what its name says. Left to fail later, this case produces an error that reads like a disk-space problem and sends the user after the wrong cause. Next comes `openDatabase`, which first sets the busy timeout on the window's connection. If opening fails, I check `DbError::isBusyCode(lastErrorCode())` and, when it is a lock, show an "in use by another program" text that tells the user to wait or close the other program. Any other failure keeps the existing "left as it is" message. The file path goes through one helper so every message spells it the same way.

Then I add a `databaseSound` step, which calls `IntegrityCheck::problems` on the open connection. A damaged page simply reads as missing rows, so without this check the damage never surfaces. The check only reads. If it throws, a busy error gets the in-use text and anything else gets its own message. If it finds problems, I show at most three, each passed through `simplified()` since the check's lines may carry newlines, and add "and N more" for the rest. I close the connection before telling the user the file is damaged and should be restored from a backup or moved aside. Schema creation moves into `createDatabase` with the same busy split. It must also treat a `CannotOpen` return as a stop, because `DatabaseSchema` now refuses a file made entirely of another program's tables and shows its own message for it. That, and asking the training question while no transaction is open so the question holds no lock, lives in `DatabaseSchema`.

For the theme, I set the same timeout and open with `OpenMode::ExistingOnly`, so this early read can never create a file. Any `DbError` is caught and the theme falls back to skin 1 with no custom skin. I avoid raising an error here on purpose: the real open a moment later reports the lock or the damage with the proper message, and reporting it twice would be noise.

The timeout lives in a member that starts at `DbConnection::DefaultBusyTimeoutMs` and gets a `setBusyTimeout` setter in the header, together with declarations for the new private helpers. The setter lets tests shorten the wait rather than sit out the default.

Tests should hold a write lock on a second connection and check that `run()` returns null with exactly the in-use text. They should corrupt a page and check for the damaged message, that at most three problems are listed, and that the file bytes are unchanged. They should give an unwritable folder and check that its message comes before any theme or splash work. Finally, a locked or damaged file must still let `applyStoredTheme` finish on the default skin.